Installer screens have no way to find out afterwards what text was drawn and in which font. Tests that check labels fit their frames, or that localised strings are not clipped or overlapping, cannot see that text. Every string drawn through the common text path should be recordable.

OGL_draw_string is the main entry point for text. It returns early on an empty string. Otherwise it looks up the font for font_mode and lays the text out with OGL_place_string at the origin-adjusted x and y. Nothing outside it learns what was drawn. Other screens are starting to note frames and boxes, such as the scenery map's "map" frame and the preferences "panel" box. Strings drawn inside those regions need to be captured too, so a check can compare text against its container.

I will put a scoped recorder from OGL_text_record.h at the top of the function, after the empty-text return, keyed on the text and font_mode. A scope rather than a single call probably lets the recorder link the placed lines or glyphs made during the call to one string entry. Placing it after the early return keeps empty strings out of the record. A test should check that a drawn label shows up once with the font mode it was drawn in. It should also check that an empty string leaves no entry. Whether the recorder costs anything when no recording is active still needs a look.